The TCP KISS client cannot tell a server that resets the connection from one that closes it in an orderly way. Both light the lamp as "Peer is closing the connection", so an operator cannot see that something went wrong. A reset should count as an error and say that the server reset the connection.

Stopping has a second problem. Closing throws away bytes the kernel has already received and acknowledged but the client has not yet read, so frames are lost. A stop should first hand those frames on, within a size limit and a time limit.

Today `OnError` sets `errorText_` from `socket_.errorString()` and maps `RemoteHostClosedError` to `PeerClosing`, with everything else becoming `Error`. Qt reports a TCP reset with that same error code, so the two cases merge. `Close()` drains what Qt has buffered and then calls `abort()`, which discards anything still in the kernel's receive buffer. The receiver's stop path calls `Close()` on the belief that it hands on every byte received, but that belief only covers bytes Qt has already pulled in.

For the reset, I want to ask the kernel how the connection ended. Qt closes its descriptor before it emits the error, so there is nothing left to query by then. My plan is to duplicate the descriptor in the connected handler, using `fcntl` with `F_DUPFD_CLOEXEC`, and keep it in `watched_`. On Linux, `getsockopt(TCP_INFO)` on the duplicate tells the two apart. After a reset the state is `TCP_CLOSE` at once. After the server's FIN, the socket waits for our own FIN, which the open duplicate holds back. `WasReset()` returns true only for `TCP_CLOSE`, and on other platforms it returns false, so behaviour there stays as it is now. Parsing `errorString()` would not help, because Qt gives the same text in both cases.

The duplicate must never outlive the connection. If it did, it would leak a descriptor and keep holding back our FIN. `StopWatching()` therefore goes in the destructor, in `Connect()` and `Close()` right after `abort()`, in `OnDisconnected`, and at the start of `WatchConnection()` in case a watch is already open. In `OnError` I compute `WasReset()` first and then call `StopWatching()`, so the query sees the duplicate before it is closed. A reset becomes `Error` with the text "The server reset the connection". An orderly close keeps `PeerClosing` and Qt's own text.

For stopping, `CloseAfterReading(maxBytes, milliseconds)` clears `wanted_` and stops the reconnect timer, so the end of the connection is not reported as a loss. It drains what Qt holds and then loops on `waitForReadyRead(0)`. A zero wait only picks up what is already in the kernel and never waits for bytes still to come. Each pass counts as `kReadBufferBytes`, and the loop breaks when the socket is no longer connected, when nothing is ready, when the count reaches `maxBytes`, or when a `QDeadlineTimer` expires. It finishes with `Close()`. Both bounds matter, because a server that sends without pause could otherwise keep the program running forever. The receiver passes its own limits for these.

The header needs the new declarations, a comment explaining why the duplicate exists, and `int watched_ = -1`. `StationReceiver::Stop` should switch to the new call. The other receiver changes belong to the same batch: counting frames that could not be logged, surviving a closed stdout, and reading the clock once per frame.

For tests, I will set up a local `QTcpServer` and let the peer either call `disconnectFromHost()` or abort with `SO_LINGER` set to `{1, 0}` so it sends an RST. In each case I check that `ConnectionLost` fires once, that the state is `PeerClosing` or `Error` respectively, and that `ErrorText()` and the signal's reason carry the matching text. A receiver test should probably check that frames left unread in the kernel at stop still reach the day log.